Console programs built on the process abstraction can write only to standard output. Errors and diagnostics end up mixed into normal output, so callers cannot redirect or capture them separately. Programs need a proper standard error stream, both on real Windows and in the simulated process used by tests.

Today CWin32Process::WriteStdout fetches the STD_OUTPUT_HANDLE itself. It returns early when that handle is null or INVALID_HANDLE_VALUE, as in a service, or when the text is null, and otherwise writes the wide text. IProcess exposes only WriteStdout. Standard error needs exactly the same checks and writing, just on STD_ERROR_HANDLE. Rather than copying the body, I move it into a private static Write that takes the stream as a void* HANDLE, and make both WriteStdout and WriteStderr thin wrappers around it. I reword the early-return comment, since it now covers any missing stream and not only stdout.

The interface change ripples outward. IProcess gets a pure virtual WriteStderr. CSimProcess needs its own m_errorOutput buffer, an ErrorOutput accessor and a shared Write helper. Its output callback probably should fire for both streams in the order written, as a console would show them. CFaultyProcess forwards the call and never fails it. Tests should check that stderr text lands only in ErrorOutput, that stdout stays separate, and that null text writes nothing.